When a card is pushed to the doors under its database lock and that lock is lost during the push, nothing notices. Another desk may have changed the card meanwhile, so doors could admit a card that was taken back. Such doors should be marked as owing the card's database state, so a re-send corrects them.

Today CardActions::OweDatabaseState handles only one case: the card's write fails after the push has told the doors. It keeps every door in m_link.LastDelivery() whose state is neither NoTicket nor NotSent and records those with RecordNotSent. Nothing checks whether the lock still belonged to this session once a push succeeds. AdmitRecorded simply returns AdmitAtPoints' result, and DeliveryResend::Resend returns what PushRecorded returned. In both cases a lock lost during the push goes unseen. I will lift the filtering into a free function in the workflows header, RecordTold, which does nothing when there is no pending list. OweDatabaseState then keeps only its m_pushBegan check and calls it. ConfirmPushUnderLock calls CardLock::Confirm, and on DatabaseError it records the last push's doors and rethrows, so the failure still reaches the caller.

It runs only after a push that went through. AdmitRecorded returns false before it, and Resend checks `pushed`. That way a failed push keeps its own recording path. Confirm may probably wait on another desk, so the main form routes WaitForLock through m_sleeper and clears it in the destructor. Tests should check two things. A Confirm that throws must record exactly the told doors and then rethrow. A successful Confirm must record nothing.